Loading an ELF whose section headers are spaced closer together than a section header's size is accepted today. A fuzzed file with e_shentsize 0 and 57,344 sections loads fine, and every section list then rereads the same bytes tens of thousands of times. Such files should be refused at load as bad ELF files. Separately, getsShdrName reopens the file on every call. Names therefore fail once the file is gone, and each lookup pays for an open. Section names should come from data read when the file is loaded, so they keep working after the file is removed.

Today Qm_OpenELF reads the ELF header, the program headers and the section headers. It checks magic and truncation but accepts any e_shentsize. With e_shentsize 0 and e_shnum in the tens of thousands, every record sits at the same offset. The load succeeds, and every later section walk repeats the same 40 bytes. getsShdrName opens m_szPath again on each call. It computes sh_offset of the e_shstrndx section plus sh_name, then reads up to kPathSize - 1 bytes. That is why the test for a deleted file currently expects kOpenFailed.

For the first problem, the smallest fix is a check right after the headers are read. When e_shnum is above zero and e_shentsize is less than sizeof(Elf32_Shdr), I clear both header vectors and return kBadElf, the same way the other bad-header exits do. A count of zero with entsize zero stays legal, and so does a larger entsize such as 48. Only an entsize below a section header's size is refused, when there are sections, even a single one that overlaps nothing.

For names, I could cache each name string separately, but then I would have to reproduce the current rule exactly: the name stops at its NUL, at 259 characters, or at the end of the file. Copying the table bytes once is simpler. A new read_name_table keeps them in a member vector m_vecShstr. Because a name that starts inside the table may run past its end, I read sh_size plus kPathSize - 1 bytes, capped at what the file holds from sh_offset onward. I get the file size with fstat on the open handle, so a huge sh_size cannot make me allocate gigabytes for a tiny file. I also keep only what read_at actually returns. If e_shstrndx names no section, or sh_offset is at or past the end of the file, the vector stays empty.

getsShdrName then copies min(size - sh_name, 259) bytes when sh_name is inside the copy, and otherwise gives an empty name. An sh_name that points beyond the table and its overhang produces "" instead of bytes from deeper in the file. That is a small change in behaviour I accept for absurd offsets. Qm_UnloadELF must clear the vector. The header needs the new member, declared last so that the existing member offsets do not move, and sizeof grows by one vector. The comments on Qm_LoadELF and getsShdrName should describe the refusal and the name table read at load.

Tests should pin the following. The fuzzed header-only file with e_shentsize 0 gives kBadElf and a section count of 0. An entsize of 39 with 5 sections is refused, while 0/0, 40/5 and 48/1 all load. A name still reads ".text" after the file is deleted. A huge sh_name yields an empty string. The layout test also needs its sizeof expectation updated.